Today the reported underrun count mixes our own late hand-overs with the xruns the sound server reports, and JACK reports xruns for every client. That makes our count look worse than it is. Every caller, not only RtAudio-aware code, should be able to report the two figures separately.

Right now RtAudioDevice::underruns() returns the sum of queue_.underruns() and deviceUnderflows_. The two parts are only reachable through queueUnderruns() and deviceUnderflows(), which are RtAudio-specific. The benchmark main gets at them with a dynamic_cast and includes RtAudioDevice.h to do so. The CLI's play summary prints only the combined total. Under JACK the server's xruns count every client's lateness and the driver's too, so adding them into "underruns" blames us for other clients' stalls.

I'll make underruns() mean only the empty-queue count, as the base comment already says, and put a serverUnderflows() virtual on the device interface with a default of 0. Then backends that report nothing need no change, and callers drop the cast. A second count on the interface is cleaner than keeping the split behind RtAudio. The benchmark string and the CLI summary both print the server figure next to underruns. A test should check that underruns() no longer includes device underflows, and that a device which doesn't override serverUnderflows() returns 0.